Each command of the jurnal-cli tool (import, export, report) sets up its own Qt application object with its own copy-pasted boilerplate. The copies differ slightly and drift apart. The commands should share one consistent way to get the application they need.

Right now runImport and runExport each declare static argc/argv with the name "jurnal-cli". Each builds a QCoreApplication in a unique_ptr, but only when QCoreApplication::instance() is null. They need it because the process manager's timer requires an application object. runReport does something different. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication on the stack from non-static argv, because fonts and PDF output need the GUI library. Three copies of nearly the same code invite mistakes. The report path has no instance guard, and the argv lifetime is handled two different ways.

I'll put this in one RAII helper, CliApplication, with a Kind of Core or Gui. Each command then holds a const instance for its whole run. It has to keep the existing behaviour. Argv must outlive the app, so it should be static storage. An app that already exists must be reused. The offscreen default applies only in Gui mode and only if the user hasn't set a platform. Tests should check that import and export still work when an application already exists. They should also check that a report runs with no display and that a QT_QPA_PLATFORM value the user sets is kept.